Compiling high-order transfer functions is slow. Compile time grows roughly quadratically with the order, and the polynomial division that splits an improper transfer function into quotient and remainder is part of the cost. The goal is to have large-order transfer functions compile in time closer to linear in the order while producing the same quotient and remainder coefficients as today.

Today dividePolynomials copies num into cur. On each of the p−q steps it takes cur[0] as the quotient coefficient l and builds a fresh vector next one element shorter. It fills the first q slots with cur[i] − den[i]·l, or just cur[i] when den[i] or l is null, copies the tail across, and swaps. Every step therefore allocates and moves the whole remaining coefficient list, even though only q entries change. That costs O((p−q)·p) pointer work on top of the arithmetic. The divisor is monic, since den[0] is never used.

Instead I'll keep cur fixed and index by offset. At step k the leading coefficient is cur[k]. Only cur[k+i] for i from 1 to q gets updated, and only when den[i] and l are non-null, which keeps the existing null-skipping behaviour. The remainder is then cur[p−q .. p]. Tests should check that quotient and remainder match the old results for p−q = 1 and for larger gaps, and for sparse divisors with null coefficients. The exhausted check runs afterwards without any change. The other quadratic cost is the per-row derivative variable set in the TF compile, which gets narrowed to the variables each tree actually reads.